The colour balance dialog writes each slider release straight into the document, and it commits floating pasted pixels before it starts. Numbers typed into its boxes do not preview at all. It should behave like a filter. Its result should be shown over the picture, with what floats included and left floating. Only OK should make it the picture's, as a single undo step.

Today PushBalanceToDocument runs Button6 on the target and fits the result to the format palette, so every bar release changes the format itself. OK then only drops the redo tail and records a step. TakeSourceFrom commits floating pixels and forces a base state. ValueTyped moves the bar but never pushes a preview, so a typed number shows nothing in the document. I want the balance to go through the same preview path the effects dialog uses. The document builds the source with what floats landed in place, shows the result over the picture, and OK calls ApplyDialogPreview. ApplyDialogPreview lands the floating piece as its own step, so Undo takes back the balance alone.

Once ValueTyped calls TypedValueTaken, there is a trap. RedTrackBarChange writes the bar's value back into the box, and that write would look like a typed number. It would re-enter and push again. I add a writingBox_ member to the header, set around that write, and ValueTyped ignores changes while it is set. Tests should check four things. A typed value shows a preview without changing the format. Cancel restores the format. OK with floating pixels leaves two undo steps. Moving the bar does not trigger a double push.